The main window's menu promises keys that do nothing: Update Radio shows F2, Verify Program F3 and Quit Alt-X, yet only F1 and Escape act. Setup and Stop On Errors have no Alt letter. Nothing in the window says which serial port or network address the next operation will use, so a user can update the wrong radio. The window also opens at a fixed size, which can spill off a small or scaled screen. Every key the menu shows should work, and the target should be visible and open Setup when clicked. The window should open fully on screen, and progress should reflect how fast the operation is going and when the radio falls silent.

Today the labels carry the keys as text after a tab ("&Update Radio\tF2", "&Quit\tAlt-X", "&About Update\tF1"), while the only real shortcuts are F1 on about_ and Escape on Stop. A comment in BuildMenu even admits that F2, F3 and Alt-X never had a command. The honest fix is to give the actions real shortcuts and drop the tab text. Qt draws a shortcut beside the menu item by itself, so the menu shows the same keys and cannot drift from what they do. Keeping the text and adding shortcuts as well would print each key twice. So I set F2 on updateRadio_, F3 on verifyProgram_ and Alt+X on quit_ at the start of BuildMenu. A disabled action takes no key, so F3 works only while Verify Program is on offer. That suits the existing rule in the settings code that a disabled action drops its command whatever sends it. I'm also giving "&Setup..." and "Stop On &Errors" Alt letters, chosen so that no two items in a menu share one.

For the target, the status panes get a flat, text-only button that shows where the next operation goes. Clicking it triggers setup_, so BuildMenu hands the action over beside SetStopAction. The text has to follow the settings. Every place that now calls ShowErrorChecking (the constructor, the two toggles, the command-line override and the Setup dialog's accept) also has to refresh the target. Rather than add a second call at each one, I'm widening the function and renaming it ShowSettings. It reads settings_.Link(): for a UDP link it shows "address:port" from ipAddress and udpPort, and otherwise it shows settings_.comPort. The status bar's fitting code has to make room for the new button, so FitProgress in the panes changes too.

For the size, the constructor calls resize(kDefaultWidth, kDefaultHeight) whatever the screen. I'll replace that with FitToScreen. It bounds the default size by the screen's availableGeometry, minus an allowance for the window manager's frame, and then centres the framed window in that area. I'm using the available area, not the full screen, so the window keeps clear of taskbars. The allowance of 16 by 48 is a guess at the frame, meant to keep the close box and the status bar on screen. If screen() returns null, the window just takes the default size, as it does now.

Progress gains a rate. OnStarted records a steady_clock time in operationStarted_, and OnProgress passes the elapsed seconds into statusTexts_.Progress, so StatusTexts has to change to accept them. I use steady_clock so that changes to the wall clock cannot distort the rate. There is also a new OnSilence(operation, sending, sendings) override from SessionEvents. It hands over to statusTexts_.Silence and redraws the status when that says the text changed. It is probably meant to show which resend the station is on while the radio doesn't answer. SessionEvents and StatusTexts both need those entry points, and that still needs checking on their side.

Accessibility comes along with the new button. The button, the progress bar and the panes get accessible names, so a screen reader can say what each pane is.

The tests need to pin down several things. The menu texts no longer carry tabs. Each direct-child action has exactly its expected shortcut (F2, F3, Alt+X, F1 and Escape) and every other action has none. Every menu item has an Alt letter, and no two in one menu share the same letter. The target button should show the COM port, or the IP address and port, after the settings change, and clicking it should open Setup.